When the command-line tool waits for a device and the device cannot be opened (it is locked, or the computer is not trusted), it learns of the failure only by matching exact log text. It also asks the USB backend for the error sentence itself, through code that is compiled in only when a particular backend header happens to exist. That is fragile. Any rewording of a log line silently breaks the early exit, and the reason shown depends on build conditions. The tool should learn of a failed arrival directly from the device layer, along with the failed step and the backend's reason, and should end the wait at once with that reason.

Right now the arrival watcher in this command-line file installs a log sink through setLogSink. The sink prints each line to stderr, and to syslog when BOOKFERRY_SYSLOG is set. It also compares every line against a fixed table of five strings ("AMDeviceIsPaired error!", "AMDeviceValidatePairing error!" and so on). A match records the line and sets m_failed. Then reason() reaches into the global Loadiphone, takes user_data()->dev and calls lastDeviceError. That call is guarded by BOOKFERRY_HAVE_USB, which is defined only when imobiledevicebackend.h can be included. So the command-line file depends on log wording, on the shape of loadIPhone's user data and on a backend header, all to learn one fact the device layer already knows when it gives up.

My fix is for the arrival code in loadIPhone::notification to announce the failure as an event. Each failing step goes through a small helper that still logs the same fixed line, so anything reading the log is unaffected. It then posts DeviceArrivalFailedNotification, carrying the step text and deviceErrorSentence(dev) together. The point of capturing the sentence at that moment is that it is read while the device handle is certainly the one that failed. A deviceArrivalFailure(Notification) accessor any_casts the userInfo and returns an empty value if the payload is missing, so observers never have to deal with the any themselves. ArrivalWatch observes this notification, stores the struct and sets m_failed. Its destructor removes the observer before clearing the log sink. The log sink stays, but only for echoing, so it no longer captures this.

I could have kept the string matching and only moved the reason lookup. But the line table and the emitting code would still have to agree by convention, and the #if __has_include gate would remain. A notification makes the device layer the single source, and it removes the backend include from this file altogether.

Edge cases. When the backend has no sentence, reason() falls back to "the device could not be opened (" plus the step. m_failure is written before the atomic m_failed is set and read only after it is seen, which is the same ordering the old m_line relied on. The notification may be posted from the device callback thread, so that ordering matters. While I am here, the hand-rolled write loop in the output restorer can use writeFull from fullio.h. The ipodinfo code is moving to the same helper, replacing its own writeAll.

A test should post DeviceArrivalFailedNotification with a reason and check that reason() returns it. It should post one with an empty reason and check the fallback text carries the step. It should also check that a plain log line such as "AMDeviceIsPaired error!" no longer sets the failed flag, and that a notification with a foreign payload gives an empty failure rather than a crash. The window side probably needs a look too, if it relied on the same log lines.